The shared test-support header for the window tests has accumulated duplicated and unused pieces. It declares its own file read/write for the program folder and its own dialog-control lookup and click helpers, while other test helpers already cover those jobs. It also carries a second-database-connection helper and several menu lists in the window view (File, Help, Extras) that the remaining tests no longer use. Test files repeat fixture code and local byte-reading helpers as well. The test support should be trimmed to one shared set of helpers, so that tests stay short and consistent and are easier to maintain.

Right now the header declares `ProgramFolder::read` and `write` and defines them out of line, using plain QFile. It also holds an `OtherConnection` struct that opens the database file a second time through sqlite3, which means it needs a forward-declared `sqlite3` and pulls `sqlite3.h` into the test support source. On top of that it defines the `control<T>` template and the `click` function inline. `WindowView` keeps `mnuExtras` along with the File, Help and Extras entry lists. The extras tests, meanwhile, carry their own fixture members and a local `bytesOf` helper.

I want `control` and `click` to come from `controls.h`, and the file byte helpers from `rawaccess.h`. The header will include both. `ProgramFolder` can then shrink to inline one-liners: `read` returns `fileBytes(file(name))`, and `write` calls `writeFile` and still aborts with "cannot write test file" when that fails. I keep the qFatal on failure, because a test that cannot set up its folder should stop loudly. I would rather not keep two copies of control lookup that could drift apart. `read` on a missing file probably still yields an empty array, as it does now, but I need to check that `fileBytes` behaves the same way.

Removing `OtherConnection` and the unused menu fields only works if no test still refers to them. I have to search the whole test tree for `OtherConnection`, `mnuExtras`, `mnuFileSub` and `mnuHelpSub`. Some of the window tests that exercised them are being narrowed at the same time. `TestWindowExtras` moves onto the `WindowTest` base and drops its own `cleanup`, `folder`, `w`, `db()` and `m()`. The options test loses its local `setText`. The suite still has to build and pass afterwards. Since there is no new behaviour to pin down, the tests that remain are the check.